The DXF command of the CLI keeps its own hard-coded defaults for focus Z, direction-axis step, start point and decimals. These are the strings "0", "0.05", "7" and "4", and the image and calibrate commands repeat them. If the form defaults change, the CLI quietly drifts away from the window. The DXF job parameters are also filled field by field, both in the CLI and in the desktop controller, so the two copies can diverge. The CLI should take its defaults from the same place the form does, and both front ends should fill the DXF job the same way.

Right now `runDxf` builds a `JobContext` and calls `BuildMaskPreview` with the whole context. It then writes fourteen fields of `ctx.params` one by one: source width and height, segment length, dir-axis step, focus Z, layer depth, thickness, the two feed texts, the finishing-pass and all-entities flags, pwmMax, header and footer. `DxfController::fillParameters` in the app assigns the same list from widgets. The `DxfOptions` defaults are plain literals that nothing ties to the form. The image command copies the same literals for focus, dir step, start point and decimals, and the calibrate command copies those for focus, dir step and decimals.

My plan has three parts. First, I move the DXF assignments into one shared `FillDxfParameters` that takes the params and a struct with designated initializers, so both callers list every value by name, and a field left out is visible at the call site. I prefer this over having `runDxf` call into the controller, which would bring Qt into the CLI, and over a free function taking fourteen positional arguments, which invites swapped values like width and height or the two feed strings. Second, I replace the defaults with `FormDefaultText(id, '.')`, keyed by the form field names "EOgniskowa", "EEkstruzja" and "EIloscZerU", plus `kStartPointId` for the start point. I pass '.' explicitly because CLI input uses a dot separator whatever the locale. Third, `BuildMaskPreview` now takes `ctx.writer()` instead of the whole context, which narrows what it can touch. The same narrowing reaches the tracer's `LinearMove`/`ArcMove` calls, `FillRasterParameters`, and the calibration builders.

The field names need care. The struct calls them `viewWidthPx`/`viewHeightPx` where params call them `sourceWidthPx`/`sourceHeightPx`, so the helper must map them correctly. Designated initializers must follow declaration order, so I place `pwmMax` ahead of the text fields in both callers. `FormDefaultText` has to return the value that was hard-coded before, unless the form really differs. If it does, CLI output changes, and that should be deliberate.

A test should check that the CLI option defaults equal the form defaults, and that `FillDxfParameters` copies each input into the matching `JobParameters` field, with width and height landing in `sourceWidthPx` and `sourceHeightPx`. DXF CLI output for a fixed input should stay byte-identical to what it was before.